In the MaxScore union over postings scorers, a dense probed term cuts the scoring window at every one of its block ends. Each window then pays again for its bounds, its lists and the lead's set-up. Windows should stretch across several of a probed term's blocks when the threshold still allows the split, so dense disjunctions run faster.

Today a TermScorer gives a bound only for the block its cursor stands on, through block_max_score. A probed scorer whose block ends early therefore forces the window to end there. To widen the window I need that scorer's largest block bound over a range of documents, and I must get it without moving the cursor. The SkipReader already holds the later blocks' entries, so I will read them ahead of the cursor instead of cloning and advancing the scorer. I will start from the current block's bound, then walk the packed blocks ahead while the covered document is still below last. For each block I take the bound from bound_table_ when it exists, and otherwise from pair_bounds_. The covered document goes back out to the caller.

The tail has no stored block-max, so the walk stops before it, and covered then reports how far the bound really holds. When the cursor stands on the tail itself, the result is just the tail's own bound, with covered equal to its last_doc_in_block (TERMINATED_DOC in the test). The test should check several things. The bound should equal the maximum of the per-block bounds taken while standing on each block. Covered should match the right block's last document, both exactly at a block end and inside a block. The walk should stop before the tail, and the cursor should stay put.